The on-foot player in the end-to-end tests should keep walking and steering towards what it seeks, never standing idle in real time. A leftover helper still sleeps the test thread on the wall clock. It should go so that nothing can pause the player that way again.

This file defines a small `pause(seconds)` helper that calls `std::this_thread::sleep_for` with a `std::chrono::duration<double>`. The `<chrono>` and `<thread>` includes are here only for it. Such a sleep runs on the wall clock, not on the game's clock that `now()` reads through `game.seconds()`. A player that pauses this way stops steering, and its reckoning of where it is drifts from what the game does meanwhile. The player is now meant to keep walking, carrying the HUD's location forward along its own heading and pace. So I remove the helper and both includes outright rather than keeping them around unused. Before that I need to confirm no caller of `pause` remains in this file. Anything elsewhere that relied on these includes coming in through here also needs a look.

The header changes alongside: its comments now describe the reckoning and "player.log", and the `livesLost()` accessor goes. The per-planet report stays in `lostReport` and is written to "lives lost.txt", so any caller of the accessor probably has to read that file instead, and I still need to check for one. A test should pin down three things. The code builds without the helper. An errand on foot runs with no real-time stalls. "lives lost.txt" is still written in the session's folder.